When a CxF library holds a tint ladder measured on white and grey but not on black, the importer drops the grey measurements. It keeps only the white ladder and warns that a ladder on grey needs one on black as well. Grey-background data that users paid to measure is lost, and the ink ends up with less than the file offers. Such an ink should import as a raster ink that keeps its grey spectra, with no warning. Ladders that are malformed, for example too short, should still be refused as before.

Today the ladder-building code in Importer only pushes grey levels when black is also present. When grey exists without black, it adds the tally message "a ladder on grey needs one on black as well; only the one on white is kept". The ink model requires black whenever grey is present, and that is why the grey was discarded. The header comment on StoreLadderInk states the same rule, that a grey ladder without black is not kept.

Rather than refuse, I will fill in black when it is missing. A black background that was not measured can be recorded as a spectrum that is all zeros across kGridBands, one per level. The printing model probably treats that as having no such measurement. Grey is then pushed whenever it is present, so the ink becomes a raster ink with grey and a synthetic black. Another option is to relax the model so it accepts grey without black, but that touches the model. This approach keeps the invariant that grey comes with black. The warning goes away, and the header comment changes to say grey comes with black. An odd ladder whose grey run is too short should still not produce grey, and the "length differs" message should stay.

The test needs to move the grey-is-null check from the white-only ink to the white-and-black ink. It should add the "Grey only" ink at index 2 and check three things: it is kInkTypeRaster, each of the three grey tints matches 0.3 - (100 - 50i)/1000, and each black tint exists with value 0. It should also check that the "Odd" ink still lacks grey, and that the "needs one on black as well" message no longer appears.